After a product is created with the new-product wizard, the next use of the wizard opens with the previous product's name and choices already filled in. A second product should start from empty steps so that old values are not carried into it by mistake.

In Run, the Step::Create case calls CreateProduct and then moves on to Step::Done. The wizard's step forms stay loaded, so the next pass through the wizard shows those same instances with the last name typed and the last options picked. The fix is to unload the step forms right after the product is made. I walk kWindows and unload each form that is loaded, using WindowOf with false so that a step never opened is not created just to be unloaded. Step::Manager and Step::Sample are skipped because they are not part of naming or shaping a product. Clearing field by field inside each form would be fragile and easy to get wrong when fields are added, so a fresh load is simpler. A wizard that is cancelled keeps its values, because the unload happens only after CreateProduct.

The test makes one calendar, then runs the wizard again. It checks that txtName starts empty and that the card type's format step starts at the first option. The name is typed as real key presses into the focused field. After the second run it checks that the album name is "Birthday card", the page type is "CRD1", that the .aml file exists, and that no prompts are left in the queue.